The faceplate snapshot scenes crop the header's left and right ends and the footer. None of them frames the region where the steel shows through the chipped paint and collars at 2x scale. Chip-painting regressions in that area could go unnoticed. We want a dedicated reference image covering it.

For each faceplate, makeFaceplateScenes pushes a set of named scenes. Each renders faceplatePicture at a scale and crop. At scale 2 there are crops for the header's left corner { 0, 0, 400, 80 }, its right corner { 760, 0, 400, 80 } and the footer { 490, 290, 180, 39 }. I am about to fold the two chip-drawing paths in drawHeaderDecoration into a single paintChip helper. One path clips to S and draws light chips. The other clips to P and adds a dark wash first, which is the darken flag. The output should come out identical, but no existing crop frames the steel and collar area closely enough to show a subtle difference in the chips.

I'll add a "faceplate-<id>-steel-and-collars-scale2.png" scene next to the other scale-2 crops, using the rectangle { 860, 40, 300, 160 }. It starts below the top edge and reaches further down than the header crops, so both kinds of chip should land in it. I still need to check that this rectangle really holds both chip paths on every faceplate. A new reference image has to be generated for each id. The test should fix the lightened chips, the dark-washed collar chips and the thin dark edge stroke, so that any later change to paintChip shows up as a pixel difference.